The settings store still carries an inherited name, CustomUserDefault, and sits in the global namespace beside profile and network types with QVN-prefixed names. Those names say nothing about what each piece does or which layer it belongs to. The settings class, and the profile type it hands out, should have clear names inside the core layer's namespace. Stored keys and behaviour must stay exactly as they are.

Today CustomUserDefault is a class with only static methods and a deleted constructor, declared at global scope next to a forward declaration of UserProfileSource. It wraps numbered keys, kLoginTokenKey being 0, and hands out the profile as QVNUserInfoModel through getUserInfoModel and through updateUserInfo, which returns an optional rx::Signal. I am renaming it to SettingsStore and wrapping the whole header in namespace core, so the UserProfileSource forward declaration moves into core as well. The profile type becomes core::UserProfileRecord. I am keeping every method name, including the odd formate4lengthStringByValue, so the change stays a pure rename and callers only need a qualified class name. Renaming methods at the same time would mix two kinds of change.

The .cpp needs the same namespace around both its anonymous helpers and its definitions, so that logoutSubject and the other helpers still resolve. The callers need the core:: qualifier: the mine view model tests, the fake profile source, and the request queue and HTTP client names, which probably get renamed alongside. The on-disk key text must not change, so the existing test that getRealKeyForKey(0) gives "QM_USER_DEFAULTS_0" should still pass. The refresh tests should confirm that the cached payload and the token handling behave as before under the new names.